When a camera frame carries a colour chunk with a short payload, or a depth map shorter than its frame length, the whole frame is lost today. Polling gets a parameter error and the callback never fires, even though the other image in the frame is fine. I want such a frame delivered with the bad image left out and a log line saying which one was dropped. No delivered image should ever claim more pixels than its data holds. The frame-path tests also use waits of a second or two, which are too short on a slow or loaded machine and make the tests flaky.

Today the MalformedChunks test expects two defect cases to fail outright. For QXSIM_DEFECT_SHORT_PAYLOAD and QXSIM_DEFECT_FRAME_LENGTH it expects the value kDropped with no images. That value is QX3D_RGBD_E_PARAMETER when polling and the 0xFFFFFFFF "never arrived" marker in callback mode. The comments give the reasons: rescaling refuses a short colour payload, and registration refuses a short depth map. So one defective chunk discards a frame whose other image is still usable. That is the behaviour I want to change, and the test has to describe the new contract.

The new contract is that frame assembly leaves out the image it cannot trust and delivers the rest. With a short colour payload, the frame comes back with return 0 and a single image, and that image must be the depth map (QX3D_RGBD_IMAGE_DEPTH_16U). There is no RGBD image, because registration needs both inputs. With a short depth map, the frame carries only the colour image. It must keep its own size, 1280×960×3 bytes, because there is no depth map to rescale it to. Neither case sends the frame down the error path. For the log, the test should find both "[FillFrameData] colour image left out" and "[FillFrameData] main image left out". That proves each exclusion is reported rather than silent. A general guard also belongs in the loop. For every delivered image in every case, nDataLen must be at least nWidth × nHeight, with the product taken in 64 bits so it cannot wrap. A record whose dimensions exceed its buffer is exactly the failure I want ruled out.

Once no case drops a frame, kDropped has no user, so it goes away, and the case table gets more compact. The drop flag in the frame helper can stay, since a case with a nonzero return could still come back later.

The helper's timeouts need separate thought. In callback mode, a dropped frame never arrives, so the short wait when drop is set stays at 1000 ms. Any wait there is pure cost. A frame that should arrive gets 60000 ms instead of 10000. In polling mode, a dropped frame still arrives and fails with its own code. Waiting less for it only risks a spurious timeout, so FetchFrame waits 60000 ms whether or not a drop is expected. I'll put a comment there, because an asymmetric timeout invites someone to restore the short one. The minute is only an upper bound for an event that never comes. A passing run returns as soon as the frame is there, so the long limit costs nothing when things work.

PollingCameraBufferFailures uses the same reasoning. Its two 2000 ms fetches, the one expected to return QX3D_RGBD_E_CALLORDER and the follow-up expected to return 0, become 60000 ms. NullCallbackCountsFrames spins up to 200 times with a 5 ms sleep, so it gives up after about a second, waiting for QXSIM_FramesMade to reach 3. I'll replace that with the shared polling helper in the test support header. It checks the predicate every millisecond until it holds or a minute passes. The short 50 ms settle sleep before Close stays as it is.

What remains for me to check is the library side. I need the frame assembly to actually omit the image, emit those two log lines, and leave the image count consistent in both polling and callback delivery. I also want to confirm that the existing log checks in this test still appear, such as the unsupported chunk ID and the "below its header (32), skipped" message, since the same run has to produce them.